Several record-layout fields still carry placeholder names built from byte offsets. Examples are VEVc::Text270 and Text292 on the vendor record and ProductionVc::Text34 and Text122 on the production record. Test fixtures and reports that fill these records read as opaque numbers, so nobody can tell which field holds a phone, contact or text line. We want the meaningful names used throughout.

The layout enums are probably being renamed to give offset-named fields real names. The vendor record gains AccountNr, Contact, Reference, Note and DelMode. The production record gains Text and StructText. Customer and order fields such as Phone, Name2, CustReference and CustPhone are renamed too. Once the old enumerators are gone, every use of them fails to compile. This file's fixtures write vendor rows through PutText with VEVc::Text270 and Text292, and production rows with ProductionVc::Text34 and Text122. I have to switch these to AccountNr, Contact, Text and StructText, keeping the same widths of 20 and 60.

This is a pure rename. The offsets and sizes should stay the same, so the stored bytes do not change. One odd point: v.phone goes into AccountNr. The report code prints that same field on the vendor card and vendor line, so I keep the mapping as it is and don't reinterpret it here. I should grep for any remaining old names across the project. The tests should still check that the seeded values appear in the same report positions as before.